Three test harnesses (program, viewer and stages) each carry their own copy of the same code. It makes a fresh temporary directory, switches into it, and restores and deletes it afterwards. Two of them also duplicate the file helpers. The copies have already drifted: only the stages copy resets permissions before deleting. One shared version is wanted so the fixtures behave the same way.

Right now analyser_test, viewer_test and working_directory_test each override SetUp and TearDown. SetUp saves current_path into a private previous, calls mkdtemp on a pattern under temp_directory_path, and changes into the new directory. TearDown changes back and calls remove_all, ignoring errors. The stages version also restores owner_all permissions first, probably because some test there makes the directory unwritable. The program and viewer harnesses also each define write_file, and the program harness defines read_file and exists as well.

I'll move all of this into a scratch_directory header. It provides a scratch::working_directory type that does the set-up in its constructor and the clean-up in its destructor, so each fixture just holds one as its directory member. That is simpler than a shared base fixture, since the fixtures already derive from ::testing::Test. The file helpers move there too, and the harness namespaces pick them up with using-declarations, so existing call sites stay unchanged. The shared clean-up has to keep the permission reset, or stages tests would leave directories behind. One open point: mkdtemp currently fails through ASSERT_NE in SetUp, and the constructor needs its own way to report failure. Code that used directory as a path must still compile against the new type. A test should confirm that the directory exists during a test, is the current path, and is gone afterwards even when its permissions were restricted.